The capture programs fail to load on older kernels. They read an inode number from each process's pid, and on kernels that give pids no files that field does not exist. Capture should still work there, telling processes apart by pid alone, instead of refusing to start.

Today identity_of reads task->group_leader->thread_pid->ino through BPF_CORE_READ unconditionally. On a kernel whose struct pid has no ino field, CO-RE relocation of that read fails, so the whole object cannot load. I want the field to be optional. I'll declare a local flavor type, pid___with_file, that has only ino and preserve_access_index. Then I cast the thread_pid pointer to it and guard the read with bpf_core_field_exists. On kernels without the field that check is false, and the function returns 0. A version check in the daemon would also work, but the field test follows what the kernel actually has and leaves no other program out.

A zero identity has to mean "unknown" downstream. KernelOwners::running therefore skips the fstat inode comparison when owner.process is 0 and relies only on pidfd_open and ended(). A reused pid then probably passes as the same process, which is the accepted cost on those kernels. The same older kernels may also lack the sock_recv_length tracepoint, so socket_read is autoloaded and attached only when vmlinux BTF has it. A test should load the programs against BTF without pid ino and check that identities come back 0 and owners still count as running.